When several walks run side by side in a process close to its descriptor limit, the multi-threaded walk can stall. A thread that waits for a descriptor still holds the root and every folder the run keeps open for its subfolders. Walks waiting together then keep each other from getting one. After the patience runs out, folders are counted as left out and the measurement comes back incomplete. A walk that has to wait should hold nothing of its own meanwhile, so that the others can go on, and every walk should still see its whole tree.

Today each listed folder with subfolders still to open is a Node with a raw descriptor. The root's descriptor lives in m_rootFd for the whole run and is marked not owned. Other folders' descriptors are kept while m_openCount stays under kMaxOpenFolders and WalkBudget::takeKeptFolder agrees. subfolderOpened closes a kept descriptor once its last subfolder has been opened. In visit, when opening a subfolder fails for want of descriptors, the loop lets go of the passage it reopened from the root and pauses. The root and all kept folders stay open through that pause.

That is the cause. Each walk waits holding at least its root and up to kMaxOpenFolders kept folders, so several walks short together each block descriptors the others need. Waiting longer does not help, because nobody gives anything back. The walk has to drop what it holds before it pauses, the root included, and reach folders again afterwards.

I can't simply close the raw descriptors from the waiting thread, because another thread may be in the middle of an openat on that same descriptor. Closing it under that thread could make it act on a closed or reused number. So I'll give the run shared ownership of each kept descriptor through a small KeptFolder held in m_kept under a mutex. Nodes only hold a weak_ptr to it. A thread that wants to open in a folder locks the weak_ptr for the duration of the open. Letting go then just empties m_kept, and each descriptor closes when its last user releases it. KeptFolder's destructor also decrements m_openCount and calls WalkBudget::giveKeptFolder, so the budget is returned exactly once whichever path closes it. The root gets a KeptFolder with a null count, since it never took budget. subfolderOpened becomes a member that erases the parent's entry from m_kept, and leaves the root alone. drop then stops being static.

reachAgain changes to match. It climbs from the node until it finds an ancestor whose kept folder is still alive, and uses that as the start. If nothing is alive, the root's too, it reopens the root from m_walk.m_root with AT_FDCWD. It then walks back down by name, checking each step with isSameFolder as before, so a renamed or replaced folder still fails instead of being walked. The result is a Passage holding either a locked kept folder or a freshly opened one. In visit I'll scope the passage to one attempt so it is gone before the pause, call letGoOfKeptFolders, then wait. m_rootNode and m_rootFd go away, and the root descriptor becomes a local in start that is handed to keep.

There are some edge cases. A node whose kept folder was let go still gets subfolderOpened calls, and the lock simply finds nothing. The root is still reopened by path only after everything was dropped. The root node carries its device and inode, so that reopen is checked like any other step. A thread can finish with its passage after the run let go; the descriptor closes right then. When letting go, I swap m_kept out into a local vector declared before the lock guard. Because locals are destroyed in reverse order, the guard unlocks before the vector is destroyed, so descriptors close outside the mutex. isShort has to be reset at the top of reachAgain, since every attempt now goes through it.

For tests, I want walks run at once under a low descriptor limit to return the same measurement as an unhurried walk, with nothing left out. The one-thread walk gets the same treatment. It is probably worth a test that forces two walks into lockstep with a race hook, so that each has to wait while the other holds descriptors. That pins down that waiting releases everything rather than merely timing out.